Every time the Postgres test cluster starts a server program, it passes the same five pieces of its own state: the working folder, the log path, whether to switch user, and the uid and gid. Both the initdb call and the postgres call repeat all of this, so adding another spawned program means copying it again and risking a mismatch, such as one program running as the wrong user or logging elsewhere. I want launching a program to need only its arguments. The folder, log and identity should come from the cluster itself, and behaviour should stay exactly as it is now.

Right now `Spawn` is a free function in the anonymous namespace. It takes the argv vector, a folder, a log path, an `as_other_user` flag and a uid and gid. It forks. In the child it drops supplementary groups and calls setgid and setuid when asked, sets `PR_SET_PDEATHSIG` to SIGQUIT, opens the log for appending, dups it onto stdout and stderr, chdirs into the folder and execs. The constructor calls it once for initdb and `Start` calls it once for postgres. Both pass `folder_.path()`, `folder_ / "log"`, `as_other_user_`, `uid_` and `gid_`. The values are identical every time, so they are really properties of the cluster, not of each call.

The fix I prefer is to make `Spawn` a private const member of `PostgresCluster` that reads those members directly, leaving args as the only parameter. I could bundle the five values into a struct, or keep the free function and add a thin wrapper. Both leave a second place where the identity and log path get wired together. A member function states the rule directly: whatever the cluster runs, it runs as the cluster's owner, in its folder, logging to its log. Since the function now lives in the class, its declaration goes into the header next to the other private members. That also needs `<vector>` included there, because the signature takes a `std::vector<std::string>`. The definition moves out of the anonymous namespace. `ServerBinFolder` and `LogTail` stay inside it.

There is one ordering detail I want to keep right. The log path has to be turned into a `std::string` before `fork`, just as the argv pointers are built before it. That way the child does only the minimal work of open, dup2, chdir and exec, and does not compose a path after forking. I will compute `folder_ / "log"` into a local in the parent and take `folder_.path()` for the chdir. The argv vector borrows `c_str()` pointers from `args`, which the caller keeps alive for the whole call, so that part is unchanged. Marking the method const is fine because it only reads state. The identity members must already be set before initdb is spawned. The constructor probably fills them in its root branch before that call, and I will check that.

Behaviour should not change at all. The exit codes stay as they are: 126 for setup failure and 127 for a failed exec. Both programs still append to the same log, which `LogTail` reads for error messages. The death signal still ensures that a crashed test leaves no server running. The comment about the child dying with the test process stays with the definition. The parameter description moves to the header declaration.

There is no new behaviour to test. The existing suite that builds a cluster, runs initdb and waits for `PQping` is the check, both as root (where the user switch applies) and as a normal user. While I am here, a couple of long lines in the notes test go over the line-length limit. I will rewrap them without changing their logic.